If options.ini is edited by hand while the program is running, those edits are lost or ignored. The menu's "Bei Programmstart suchen" check mark does not reflect Check_Update from the file, and closing the window writes over keys that only a user sets, such as Window/Flat_Skin and Font/List_Name. Hand edits made during a session should survive the close.

The close path probably writes the settings it holds in memory back to options.ini, and that write probably replaces what is in the file rather than merging into it. Anything a user adds while the program is open, such as Flat_Skin under [Window] or List_Name under [Font], is then dropped. The check state of the auto-update menu item is probably set once at startup, so a later change to Check_Update in the file never appears. I want the menu to read Check_Update again each time it is about to show. I want the save to open the current file and update only the keys the program owns, leaving other keys alone, instead of writing out a cached copy.

The test opens the window and then writes the file with Check_Update=1 plus the two user-only keys. It emits aboutToShow on MainMenu() and checks that the action is checked. After close(), the file must still hold Flat_Skin and List_Name, Dictionary/Check_Update must read 1, and the program's own keys, such as Window/Width=750, must still be written.